When a popup menu is open and another menu is opened from inside it with TPM_RECURSE and then closed, the X11 pointer grab is released even though the outer menu is still open. A later click on the bare screen, or on another program's window, never reaches the outer menu, so the menu stays open. The grab should last exactly as long as the outermost menu.

Today TrackPopupMenuEx sets up a small RAII guard, TGrab. It calls Backend->GrabPointer(true) on entry and GrabPointer(false) on exit, with nothing else around it. A recursive TrackPopupMenu call makes its own guard. When the nested menu returns, its destructor drops the grab under the outer menu. From then on the outer loop never hears clicks outside the program, which is the whole reason for grabbing. I will count grabs on the desktop state instead. Only the first guard grabs and only the last one releases. This is simpler than asking each call whether it is nested. It also stays correct however deep the nesting goes. PointerGrabs has to be added to TDesktopState and probably start at zero; I still need to check where that struct is defined.

The existing X11 test, AClickOutsideTheProgramClosesAPopupMenu, should cover this. Inside the outer menu's step, it opens the same menu with TPM_RETURNCMD | TPM_RECURSE and cancels it with Escape. It then checks that HasPointerGrab() is still true. After that, the click at the root window must still close the outer menu, return 0 and never reach the WM_TIMER fallback. The grab must be gone once the outer call returns.